On PostgreSQL, the field names of a query's result do not come back as the query spells them. Unquoted names are folded to lower case, so headings and exports differ from what SQL Server shows for the same query. A recordset and a paged list may also disagree about a field's name. Both should report each field as the query writes it: plain columns, table-qualified columns, aliases with or without AS, quoted aliases, and queries wrapped around another. The quick filter wraps the list's query, and it must still reach the columns by the names the engine actually gives them.

Today the paged list keeps a single list of field names, m_campi, returned by nomiCampi(). It is probably filled from the result set's own metadata. On PostgreSQL that means lower-cased names for anything unquoted. A recordset's names probably come from the same source, so a heading reads "codiva" where the query says CodIVA. Principale::ActiveBar22_TextChange also reads nomiCampi() to find the column under the cursor. It builds a filter query around the list's SQL, so it needs the spelling the engine will accept when quoted.

That second use is why I can't simply replace the names with the query's spelling. A wrapped query quoting "CodIVA" would fail on PostgreSQL, where the real column is codiva. So I keep two lists. nomiCampi() returns the query's spelling for headings and exports. A new nomiMotore(), backed by m_campiMotore, returns the engine's names for any query wrapped around the list. ActiveBar22_TextChange switches to nomiMotore(). Rewriting the SQL to quote every name would be the other way, but it changes the user's query and breaks on expressions.

Recovering the spelling means reading the select list, and that is where the edge cases sit. A qualified column like TAB_IVA.CodIVA should yield CodIVA. Aliases may come with or without AS. A CASE can hold a comma inside a string literal, and a sub-query holds commas and parentheses of its own. A quoted alias such as "Codice, Nome" keeps its comma and its case. A "*" expands to columns whose spelling the text cannot give, so only the named columns beside it are checked. A query wrapped around another, like the quick filter's SELECT * FROM (…) filtro, should take the names from the inner list.

The test runs on both engines through the parametrised recordset fixture. For each query it compares the tail of the recordset's names with the expected spelling. Comparing only the tail is needed for the "*" case, whose leading columns are engine-named. It then asserts that the paged list's nomiCampi() equals the recordset's in full, so the two cannot disagree on these queries.